Started in a folder with no network file, Veltrix prints "Loading NNUE : nn-62ef826d1a6d.nnue", then "NNUE file not found!", then falls back to a built-in network with a different name, nn-82215d0fd0df.nnue. Nothing is actually wrong, yet every start looks like a failure, and the default name and the carried network disagree. The program should carry the default network nn-62ef826d1a6d.nnue itself. When no file of that name exists, it should say only that it uses the built-in network. A default file that exists but will not load should still be reported. Choosing the default name through NNUE_File, with no such file present, should also give the built-in network.

Today load_start_network takes the file named by NNUE_File, which by default is nn-62ef826d1a6d.nnue in the working directory, and prints the loader's lines. When that fails, it announces the built-in network on one more line. The built-in network is nn-82215d0fd0df.nnue, a different network from the default name. So in an empty folder, which is the common case and the one the tests use, output after the banner always has three lines, and two of them look like an error. load_requested_network, run for NNUE_Eval "true", does not fall back to the built-in network. Pointing NNUE_File back at the default name with no file present only yields "NNUE file not found!", and the network in use stays as it was.

The real cause is the mismatch. If the network the program carries is the default one, a missing default file is not a failure, because the program already holds that network. So I want to embed nn-62ef826d1a6d.nnue as the built-in network. A missing default file then becomes a normal case: one line, "Using the built-in network nn-62ef826d1a6d.nnue". I could instead silence the loader's lines whenever it falls back, but that would hide a default file that is really there and broken. I could also rename the default to match the old built-in, but the default name is what users expect to find. The distinction I need is that only a default file that is absent counts as the built-in network.

The edge cases follow from that. A file of the default name that the loader refuses, for example one a byte longer than NnueFileSize, must still print the loader's "Loading NNUE … NNUE file not found!" lines and then the built-in line. With NNUE_File set to the default name and no such file, NNUE_Eval true should print only the built-in line and evaluate with the network. Any other name that fails, such as damaged.nnue, must keep today's behaviour and leave the network in use unchanged. The header comments for both loaders need rewording to match.

Swapping the embedded network changes numbers elsewhere. The shared test helper's StartNetwork becomes the single built-in line. The network's start-position eval goes from "eval: -2" to "eval: 22", while the fallback eval stays at "eval: 5". The bench labels name nn-62ef826d1a6d.nnue. I also want to pin the default bench total, "Nodes searched : 1595918", as a search signature.

In this test file, the session set-up and the help/quit test should expect the banner followed directly by the built-in line. A case that places a resized default-named file in the program's directory should expect NotFound plus BuiltIn. The failing-file test should end by selecting the default name and checking both the built-in line and the network's evaluation of Fens[3].